The BIOS image context still keeps its image file as a raw stdio pointer. Who closes it is left to convention, and several places each write their own close-on-exit wrapper for FILE and EVP_MD_CTX. The verification tests also open files by hand and close them with explicit fclose calls. I want ownership of these files to be explicit and automatic, using one shared handle type across the project, so files cannot leak or be closed twice. The tests must keep checking the same behaviour: a missing capsule leaves no open file, the image stays usable after verification, and the scratch directory is cleaned up.

Right now `update::BiosImageContext::file` is a bare `std::FILE*`. The verification tests check it with `EXPECT_NE(ctx.file, nullptr)` / `EXPECT_EQ(ctx.file, nullptr)` and pass it straight to `std::ftell`. `verifyStream` plants a caller-supplied stream by plain assignment, so who closes it depends on what the context does in its destructor. `signatureVerifyFile` and the unseekable-stream signature test each `fopen` or build a pipe stream, run `runSignatureVerify`, then `fclose` by hand. Elsewhere the capsule builder defines its own `FileClose`/`File` and `MdCtxFree`/`MdCtx`, and the bench tool has a `FileCloser` of its own. That is the same FILE deleter written twice.

I'm moving the context's file to a shared owning handle from a common stdio handles header, and the other files switch to it too. I prefer this over adding a destructor and comments to the context, because the type itself then says who owns the file. I also prefer it over keeping per-file deleters, because those drift apart. Once the context owns a unique-pointer-style handle, the tests have to change with it. Comparing a smart pointer against `nullptr` in gtest macros is awkward for printing, so I'll use `EXPECT_TRUE`/`EXPECT_FALSE` on the handle. Where a raw pointer is needed, as for `ftell` or `runSignatureVerify`, I'll pass `.get()`.

The ownership edge is `verifyStream`. Its `ctx.file.reset(stream)` hands the stream to the context, so the context closes it when it goes out of scope. I need to check that callers of `verifyStream` don't also close the stream afterwards, or it would be closed twice. In `signatureVerifyFile` an owning local handle lets me return the result of `runSignatureVerify` directly and drop the temporary `run` variable. The stream is still closed on every path. The unseekable test does the same with the pipe stream, and the `ASSERT_TRUE` guard still stops the test before use if creation failed. The scratch-area tests in the other suite now build `ScratchArea` from `std::string` values rather than `c_str()` pointers, so that struct probably changed to own its strings as well. The bench tool stops going through the context at all and opens the image itself.

The tests should keep the same checks. After constructing a context for an existing image the handle is non-empty. After `verifyBiosImage` the handle is still non-empty and `ftell` on it is non-negative. For an absent path the handle is empty. The scratch directory no longer exists once the context is destroyed. The signature tests keep their exact diagnostics, such as the "Failed to seek to BOF." line for the unseekable stream.